Random dialog answering cannot handle the new "compare two groups" variable dialog, where the user picks two sets of groups. Today it falls through without a real answer. The random driver should produce a valid two-set choice, or cancel when that is impossible, and log it like the scripted "groups" answers.

VariablesAnswerFor switches on the dialog kind. It already builds presses for the existing kinds and ends with ConfirmIfOpen. List falls to a break. A Groups dialog has no case of its own yet, so random runs would not exercise the group comparison. The scripted side now parses "groups A B - C D", where the groups before the dash become ChooseX and the ones after it become ChooseY. I mirror that. I pick up to min(3, offered-1) groups for the first set and then pick 3 for the second. I write the same "groups … - …" text into line, so a logged random session can be replayed as a batch script.

Each set needs its own group, so with fewer than two offered groups I cancel and log "cancel". The first pick never takes every offered group. That leaves room for the second set, though pick may repeat or overlap groups, and the dialog probably has to reject or ignore overlaps. A test should check that one offered group gives a cancel. It should also check that the logged line parses back through BatchAnswers into the same ChooseX and ChooseY presses.